Files whose lines end in a lone CR (old Mac style) do not preview properly today. They are read as one enormous line, so the header is not recognised and a large file is refused by the line budget, although the same file with LF or CR LF ends previews fine. All three line-end styles should read alike: same check verdict, layer count, job information and drawn paths. Separately, a file cut short while it was being written or copied can end mid-line, and that fragment, such as "G1 X1" from "G1 X10 Y2 E1", is drawn as a real move. An unfinished last line should not be drawn.

The G-code text reader treats only LF as a line end. In line mode it drops a trailing CR before the LF, which is why CR LF and LF files already read alike. In word mode it calls endLine only on an LF. A file that uses bare CRs therefore never ends a line as far as the reader is concerned. The line-by-line recognition and header parsing see a single line, cut into pieces of at most kMaxText characters. The measured longest line grows to the size of the file, so anything larger than budgets.lineBytes is refused outright. The same content with other line ends is fine, so the fault lies with the reader, not with the file.

I want CR, LF and CR LF each to end a line. I don't want to rewrite the file or do a pre-pass to convert line ends; the reader already streams through a buffer, and the fix belongs there. In line mode, CR and LF both end the line. I keep a flag for "the last line ended at a CR" so that a following LF is swallowed as the second byte of a CR LF and does not make an extra empty line. Swallowing it also has to move lineStart_ past that LF. The flag must survive a buffer refill, because the CR and LF can straddle a buffer boundary. Word mode is simpler: whitespace skipping calls endLine on either byte. The LF of a CR LF then ends an empty line, which changes no length, so the budget still measures the same lines. Word mode should clear the flag, since it handles CR LF on its own terms.

The cut-short file is a separate problem but sits in the same reader. A file that is still being written or copied can stop mid-number, and reading "G1 X1" as a move draws a wrong path. When the file is opened, I can find where an unended last line starts by scanning backwards from the end. If the file ends with a line end, that position is the file's size. If the file cannot be read that way (a device, or a read error), I treat it as ending with one, so nothing is lost. Recording where each word starts then lets the body reader ask whether a word belongs to that last line. The processor's move handling probably needs to stop drawing at that point; I still have to look at exactly where it consumes words. The incomplete flag should stay set for such a file.

The loadGcodePath comment has to say that lines end in CR LF, LF or CR alike, and that an unfinished last line is not drawn. The class comment on the text reader needs the same update.

For tests, I normalise every fixture to LF and rewrite it to CR LF and to CR. For each form, the check verdict, layers and incomplete must match, and a textual summary of the read must be identical: header fields, the ownFile, cartridgeFormat and singleFormat flags, scene corners, and per-layer descriptions. The cases are the existing fixtures, the golden sliced file with a raft, and a generated own file over a MiB whose size exceeds lineBytes. That last case pins the budget regression: as a single line it would be refused.

For the cut file, I truncate inside the last "G1 X10 Y2" line. Reading it must equal reading the file up to the previous line end in every line-end style. It must be marked incomplete, and no drawn point of the last layer may have x equal to 1.0. Adding the line end back must change the result, which proves the cut line really is a move. Finally, a file whose only layer markers and moves sit on an unended last line should be checked as NoLayer and draw no preview layers.